The print buttons' tooltips say "Imprimi Relatório", which is a misspelling; they should read "Imprime Relatório" on every report form that has one. Separately, on the voter-title report form, pressing Tab or Enter moves focus around the fields out of visual order. Focus should go down the window as the fields appear, so that keyboard users can fill the form in sequence.

The "Imprimi Relatório" tooltip is passed to the `botao` helper for `cmdImprimir` in `frmCarta_Cob` and `frmTEleitor`. The same string is set with `setToolTip` or `botao` in several other report forms, including `frmTEventos`, `frmRelacaoUnidades`, `frmPadrao` and `frmNormal`. I am correcting the text everywhere at once so the forms stay consistent. I will also grep the whole project for any remaining copy. This is a text-only change; labels, object names and shortcuts stay as they are.

In `frmTEleitor`, no tab order is set, so Qt uses widget creation order. That order probably does not match where the widgets sit in the grid `g`. Enter probably moves focus through the same focus chain, so it jumps around in the same way. I could reorder how the widgets are created, but that would reshuffle a long constructor and could break silently the next time someone edits it. Instead, at the end of the constructor, I will set an explicit chain: `txtTitu1`, `optGeral`, `optSel`, `txtCodigo`, `tdbVencto`, `cmdImprimir`. A short comment will explain the intent.

One edge case is the pair of option buttons. If they are auto-exclusive radio buttons, Qt may move focus only to the checked one, so this needs a check. I am not placing `cmdSair` in the chain, so its position after `cmdImprimir` still needs a look. A test should put focus on `txtTitu1`, press Tab repeatedly, and check that focus visits each widget in this order. It should also assert that the tooltip reads "Imprime Relatório".